Packed GPT images always have every partition's attribute flags at zero, and the partition settings give no way to set them. Flags such as LegacyBIOSBootable or RequiredPartition cannot be set. Users want a per-partition Attributes setting that is written into the GPT entry. It should be optional, default to none, and refuse malformed values before anything is written.

This header declares the config keys and the number parsers. Today the partition keys end at Type_Guid and Unique_Guid. The existing parsers are built for 32 bits: ParseSystemNumber keeps the low 32 bits as a signed value, and ConfigNumberFits32 checks for that range. GPT attributes are a full 64-bit field, so reusing those parsers would silently cut the upper flags, such as bit 63. I am adding a key::kAttributes constant and a dedicated ParseAttributes. It takes one unsigned base-0 number of at most 64 bits, and empty means 0. It rejects a leading sign, leading blanks, trailing text, overflow and a "0b" prefix. strtoull on its own would accept a minus sign and leading whitespace, so the parser has to check for them before calling it.

Elsewhere, the key needs a table entry, PartitionSettings needs a uint64_t field, and the key texts need an attributes string. The GPT builder sets entry.attributes, or stops with a Packing Error naming the section. The -X rebuild kit should write the value back as hex when it is not 0. Tests should check bytes 48..55 of the entry in both layouts, that sgdisk and sfdisk agree, and that "-1", "4k", "0x", " 4" and values beyond 64 bits are refused with exit code 3 and no image left behind.